While the program's own connection holds the shared file's write lock, some callers can still let the windows redraw. A progress window's refresh is one of them. Every other planner's save then waits as long as the drawing takes. No yield should happen while that lock is held, whoever asks for it.

Today the guard against yielding under the write lock sits only in the database layer. A private let_windows_draw in that file checks g_file_write_locks == 0 before it calls draw_windows_now_and_then, and query::exec and query::next go through it. draw_windows_now_and_then itself only refuses when no command hold is active, when it runs inside a held command loop, or when it last yielded less than the drawing interval ago. Any other caller can yield in the middle of an outermost transaction, such as a progress window refreshing during a long save. The other planners' saves then wait on us while windows paint.

I'm moving the check into draw_windows_now_and_then so that every caller is covered. The database layer exposes db::file_write_lock_held(), which is true when g_file_write_locks > 0. That lets me drop let_windows_draw and have exec and next call draw_windows_now_and_then directly.

Patching just the progress window would leave the next caller open to the same mistake. A transaction inside a private_copy_scope, or one on a redirected connection, holds no file lock, so it should still yield. The comments in the headers need updating to match.

A test should run a held command inside an outermost write transaction and refresh a progress window. It should check that no event is processed during the transaction and that yielding resumes after commit.